When a large map file is read, the progress bar reaches full while the reading still has work left: making the node ids findable and placing the nodes take noticeable time after every record has been read, but none of it is counted. The user sees "done" and then waits several more seconds. The progress should count this last work, only ever move forward, and end exactly at its total. A listener that asks to stop during that final stretch should cancel the read and leave the graph empty.

Today `assemble` builds a `Steps` counter whose total is `2 * meta.nodes + meta.links`: one step per node read, one per child filed and one per link made. `Steps::step` reports only every `kEvery` steps. Once the last link is made the count is complete. But `graph.finishAssembly` and `placeFromRadii` still run after that, and on a large map they are a real share of the time. The bar shows full before they even start.

These phases do not run step by step through the counter, so I am giving each a lump worth a quarter of the node count. That adds `meta.nodes / 2` to the total. I am adding an `advance` method that adds many steps at once and always reports. After `finishAssembly` I advance by `meta.nodes / 4` and return `kMapReadCancelled` if the listener says stop. The placing's quarter still has to be reported after `placeFromRadii`. Because of integer division, `meta.nodes / 2` can be one more than two quarters added together. So the final report has to land exactly on the total, not on an accumulated count; I need to check where that last report is made. On very small maps `nodes / 4` is zero, so the advance would repeat the same count. It is worth checking whether any caller expects strictly rising values there. I also need to confirm that a cancel at this late point leaves the graph empty, as it does for earlier stops.

The test reads a generated map of 120000 nodes and checks four things: the counts strictly rise, the total never changes, the last report equals the total, and the report before last is at least a quarter of the nodes short of it. It then stops the read at the first, middle, second-to-last and last report, and expects a cancel with no nodes left in the graph.